The pager history can't answer questions about a production list. Nobody can ask which rows of a given list a write verified, or fetch every record belonging to that list. Without this, resuming or auditing a production run of a list means guessing. History exports also lack each record's list, list hash and row.

Today the journal interface offers `available`, `unavailableReason` and `keep`, and the concrete `HistoryJournal` exposes its `HistoryStore` through `store()` for listing and fetching. Code that wants to know how far a list got would have to reach into the store directly. That breaks whenever the journal is unavailable, and it can't be substituted in tests. I want two queries on the interface itself, both keyed by the list hash: the verified rows, as ints, and the list's records. I'm giving them default bodies that return empty vectors. That way other journal implementations, probably test fakes, keep compiling, and the "nothing without a history" case falls out naturally. Failure to read is reported by throwing `HistoryError` rather than through an optional, so an unreadable history is not confused with an empty one.

`HistoryJournal` overrides both and returns empty when `m_store` is null. Otherwise it delegates to the store's `listRowsWritten` and to `list` with a `HistoryFilter` whose `listHash` is set. Those store-side pieces still need checking. The JSON export gains list, listHash and row fields, which are null when `listRow` is unset. Tests should pin down empty results with no store, filtering by hash, and the null fields for records that have no list row.